The traced-program test ends marklog by finding its pid under strace and sending it SIGKILL, with a scope guard to do the same on failure. That ending is not one a real user produces, and it drags signal handling into the test. The program should instead end the way it does in use, when its scanner goes away, so the trace ends with a normal exit.

Today the test waits until TracedChild(program.processId()) yields a pid whose scanner.IsOpenedBy is true, and keeps that pid in `marklog`. After the last passage it kills that pid with SIGKILL through std::exchange, and a qScopeGuard kills it and waits if a check fails first. This needs signal.h and utility and ties the test to the traced child's pid. The program already ends when its scanner disappears, so I would rather close the scanner with scanner.Close() and let strace finish once the program exits on its own. The wait can then just poll scanner.IsOpenedBy(TracedChild(...)), and the guard and the pid variable can go.

This only works if closing our side of the pty really hangs up the device. The master fd must not leak into the spawned strace and program, or the hangup never comes. So ScannerPty must set FD_CLOEXEC on the master. A test should pin down that after Close() the program ends by itself and waitForFinished(60000) succeeds, so the trace checker sees a complete trace.